Two source files each define their own small descriptor-closing wrapper named Fd, and the two versions have drifted: one can reset and report close errors, the other cannot. We want a single shared wrapper that both use, so fixes and behaviour stay consistent and the duplication goes away.

In the file-I/O code, the local Fd class closes its descriptor in its destructor. It also offers Get, a Reset that closes the old descriptor before taking a new one, and a Close that returns the result of ::close, or 0 when nothing is open, and then sets the value to -1. The zip code has a thinner copy with only Get and a destructor that closes without checking the result. I want one type in the platform layer, in its own header, that both files include. Each file keeps a local alias named Fd, so call sites stay untouched. In the zip code the alias needs the platform:: qualifier. In the file-I/O code it does not, which probably means that file already sits inside the platform namespace.

The shared type has to be at least as capable as the richer copy. The file-I/O callers rely on Reset and on Close reporting errors. They probably check that value after writing a temp file, and that check must survive. It also has to take a plain int in an explicit constructor, default to -1 and stay non-copyable. The zip code constructs it only from a descriptor, so a defaulted argument does no harm there. Tests should pin down four things. Close returns the ::close result. A second Close, or destruction after Close, does nothing. Reset closes the previous descriptor. The destructor closes an open one.